Reading records out of the XML files is repetitive and easy to get wrong. Every reader in the graph import lists its tag names and then hand-writes a switch or an index table to say where each child element goes. Int, float and text fields need different read calls, and child containers are parked in side arrays. Nothing ties the tag list to the list of destinations, so a field can be dropped or misaligned without anyone noticing. The wish is to declare each record once, as tags paired with destinations, and have any mismatch caught at compile time. The files read must behave exactly as before.

Right now ReadGraph calls xml::ReadFields with a lambda that switches on the tag index. Cases 0 to 9 call ReadText, ReadFloat or ReadInt on the matching member of CGraph. The default case stores the element into shapes[i - 10] for the four container tags LINE, CIRCLE, ARC and POINT. The line, circle and point readers each build a local array of int pointers and index it. The arc reader is worse: its pointer array holds nullptr at positions 3 and 4 and branches to ReadFloat for startAngle and sweepAngle. It depends on the branch and the nullptr slots staying in step.

The underlying problem is that the tag array and the destination list are separate things, linked only by position and by hand-written control flow. Adding a tag means editing two places, and forgetting one is not caught by the compiler. The switch also re-encodes the type of each member, which the member already carries.

The xml header now provides a variant, xml::Field, that can point at a std::string, double, int or pugi::xml_node. It also provides ReadRecord, which takes the tags and fields as arrays of the same size N and dispatches through overloaded ReadInto functions. I'll use that here. Each record becomes one const Field array of member addresses passed alongside its tag array.

I'm not using a table of int pointers plus special cases. The arc already shows how that breaks down once types are mixed. A runtime-checked helper would be no better, because the fixed array size is what makes a missing field a compile error. The pugi::xml_node alternative lets the four shape containers sit in the same array as the scalar fields, so the default branch goes away. The later loop that checks each shapes[i] and reports kGraphTags[10 + i] as missing still works, because the variant writes the element straight into shapes[i].

Edge cases. ReadRecord's comment says a place whose element is missing keeps its value, and that is what the old code did too: it only read tags it found. So any default already in CGraph or in a freshly emplaced shape survives. The element type of each member now chooses the parser. I need to confirm that axisType, xAxisName, yAxisName and picName are std::string, that xMin to yMax and the two arc angles are double, and that everything else is int. Otherwise the array won't compile, or, worse, a member converts to a different reader. A pointer has to match an alternative exactly, so this is probably caught at compile time. The imports of ReadFields, ReadFloat, ReadInt and ReadText drop from this file and Field and ReadRecord come in. The report reader is moving to the same pattern.

A test should round-trip a graph holding every field and at least one line, circle, arc and point. It should check that the fractional start and sweep angles and the float bounds come back as doubles rather than being truncated. It should also check that a file missing one of the four shape containers still fails with that tag's name in missing. A record with an absent scalar tag should leave the member at its default.